On the image device, every turned text is rendered into the kept-coverage cache the first time it is drawn. Most texts in a first pass on a new device are drawn only once, so that pass costs more than plain QPainter drawing and gains nothing. I want a text kept only once it turns out to be drawn again. A text met for the first time should be drawn exactly as the painter draws it. Redraws must stay as fast and as exact as they are now, and the work of rendering a text to keep should be cheaper, because first and second passes matter for how quickly views appear.

Today CImageDevice::PixelText looks a text up in `turned_` under a key of the text, font and turn. On a miss it calls RenderTurned, which paints the text white on transparent into `scratch_` and copies the coverage out to keep. Only texts larger than kLargestKeptText go straight to QPainter. On a fresh device nearly every lookup misses, so the text-heavy view's first pass, with some 3,500 turned texts, pays a full render and copy for each one. Many of those are never drawn again. That is the cost I want gone, without losing the redraw gain.

My plan is to note a text on first sight and let CPainterDevice::PixelText draw it. It gets rendered and kept only on a second sighting. I note only the hash of the key in a `std::unordered_set<std::size_t>`, not the whole key string, which keeps the memory small. The set is bounded by a new constant, so a view full of one-off texts cannot grow it without limit; when it fills I will probably just clear it. A hash collision only means one text is kept a draw early, and kept pixels match the painter's but for rare rounding, so that is harmless. Texts too large to keep are still always left to QPainter, whether or not they were seen before.

The second-sight renders should also be cheaper. RenderTurned's `rowSpan` lambda walks all four box edges for every row. I will instead sweep each edge once over the rows it crosses, filling `rowLow_` and `rowHigh_`, which are kept as members so the memory is reused between renders. I also want to skip re-setting the scratch painter's clip and font when they have not changed. For that, CPainterDevice gets a serial that changes whenever TextQFont builds a new font and is never 0. The scratch side records the serial and clip it last used, with 0 and an empty QSize meaning "not set". Both must be reset whenever the scratch painter is recreated.

The existing kept-text test has to change. After the first draw, the kept device's image must equal the painted one exactly, and TextRenders must still be 0. The second draw is then compared within the current tolerance, and a third draw must render nothing new. The large-text check needs two draws so that it still shows such texts are never kept (TextCacheBytes stays 0). In the benchmark, a second-pass case and a third saved image show the trade-off between passes.